Saving through a symbolic link breaks the link. The new data lands in a fresh regular file where the link was, and the real file stays stale. This should work for a link that points to another link, for a relative link target, and for a dangling link, whose target should then be created. The real file must keep its permission bits, and no stray files may be left beside it. Also, when a save fails partway, for example because the disk or a size limit is hit, the error must name the file the user asked to save. Nothing may be left under that name.

TSafeFileStream writes into a temporary file and only replaces the real name on Commit. That way the old file survives an interrupted save and keeps its permissions, which the existing test already checks. The replace step is a rename onto the name the caller passed in. When that name is a symlink, rename replaces the link itself. The link becomes a plain file with the new contents, and the file it pointed to is never touched. That is the bug I need to fix and pin down.

The fix is to resolve the name before choosing where the temporary file goes. I will follow the link chain step by step. Each relative target has to be read against the directory of the link that holds it, not the process's working directory. The temp file then goes in the final target's folder and is renamed onto that target. Writing in place through the link would keep the link intact, but it gives up the atomic replace, which is the whole point of the class. A realpath-style call fails on a dangling link, so I will read the links one hop at a time. I also need a sensible stop for loops. I will probably let the open fail naturally once a limit is reached. The permission copy has to come from the resolved target, not from the link, since a link's own mode bits mean nothing here.

The error path needs the same care. Writes are buffered, so a size failure may only surface when Commit flushes and closes the temp file. The EWriteError raised there should say Cannot write file followed by the user's name in quotes and the reason. It should not name the hidden temp file, which means nothing to the user. I still need to check which name each throw site uses today. After the failure the temp file should be removed. For a brand-new file, nothing should exist under the requested name.

For tests, I will build a real directory holding photo.bmp with mode 0640, a relative link to it, and a second link pointing at that first link. After saving through the outer link, both links must still be links. The real file must hold the 8 new bytes and keep mode 0640. The real directory must contain exactly one entry, proving no temp file is left behind. A dangling relative link should get its target created when written through.

For the failure test, I will lower RLIMIT_FSIZE to 4096 and write 8192 bytes to a new name. SIGXFSZ must be ignored so the process gets an error instead of being killed. The test restores both the limit and the old handler afterwards. It then checks that the message begins with the expected prefix naming the user's path, and that the path does not exist. That needs the signal and resource headers.